When the updater cannot move a client file aside, it gives up after three attempts with only "Не удалось обновить файл: <name>". The error says nothing about why. It does not say which program still has the file open, and it does not give the system's own reason. Support staff and users cannot tell what to close. The failure should keep that message, but its details should name the programs holding the file, where the system can report them, followed by what the system said. The boot log should record the same. A test should cover this.

Today MoveFileAside tries RenameNoReplace up to three times. Between attempts it sleeps 500 × attempt ms and pumps messages. If every attempt fails, it writes "Не удалось обновить файл: " plus the collapsed name to the boot log and throws ENError(text, -1). The OS error from the failed rename is never captured. Nothing asks who holds the file, so the diagnosis is lost by the time anyone sees the message.

I capture platform::LastOsError() right after each failed rename, before the sleep and message pump can overwrite it, and keep the last one as the cause. After the final attempt I ask platform::ProgramsHoldingFile(names.Target) for the holders. If there are any, the details start with "Файл используется: " and the holders joined by ", ", then ". ", then the cause text. Otherwise the details are just the cause text. I throw ENError(text, text, details, -1). This keeps Msg and Message unchanged for existing callers and puts the diagnosis in Info. The boot log gets text, then ": ", then the details. I considered putting the holder list into the main message, but that would change a string callers and tests already match on. The details field is the better place.

Edge cases: the holder lookup may return nothing. That happens when the system can't tell, and under wine in particular. So an empty list must leave only the system error, never a dangling prefix. The header comment for MoveFileAside should describe the new details. The testkit needs a way to hold a file open as a running program does, and the living child should be able to hold a file too, so other tests can use a second process.

The GivesUpAfterThreeAttempts test holds sub/a.dll open from the test process itself. Outside wine it checks that ProgramsHoldingFile returns exactly "<exe name> (<pid>)". It checks that Msg and Message both equal the old text and that Code is -1. It checks that Info starts with the expected holder prefix, or the empty string when no holders come back, and that Info is longer than that prefix, since the system's error follows it. The existing expectations on waits and pumps stay as they are.